Printing or previewing a long bill through the report control is slow. A bill with many detail rows means thousands of table cells, and painting each page takes noticeably longer than it should. This delays the preview, the PDF export and printing. Pages should paint much faster and look the same as now: header, detail and totals rows with the same fonts and alignment, text elided when it overflows, and the table ruled with the configured line width. Bills without a table, or with a zero line width, must behave exactly as they do today.

Right now, PaintTableRow does all of a row's setup every time it is called. For each row it builds a QFont from the template's TReportFont through MakeFont. For a totals row it first copies the cell font and sets it bold. Then, for every cell, it resolves the text through Resolve, sets the pen, and calls DrawText. DrawText builds a fresh QFontMetricsF and draws with drawText(rect, flags). If LineWidth is above zero, it also calls DrawFrame with all four sides on that cell's box. So a page with N rows and C columns makes N fonts and N×C metrics objects. It runs N×C general text layouts and draws 4×N×C frame edges, and every inner edge is drawn twice.

I would cache the work that depends only on the template, the page and the device, and build that cache once per page in PaintPage. That means the header, cell and bold totals fonts, plus their metrics. Private to the control, declared in the header, only as a forward declaration. It also holds, for each column, its plain detail field name: the Field with any "D." prefix stripped, or empty. With that, a detail cell whose Field is a plain field name reads it with FDetail->Value directly. Other cells still go through Resolve. I still need to check that Resolve returns exactly this for a bare or "D."-prefixed name. If it treats some names specially, such as expressions or master fields, the strip-prefix rule has to leave those empty so they keep going through Resolve. The totals font is the cell font made bold. When CellFont is already bold, the plain cell font is the same thing and gets used directly.

DrawText gets an optional metrics pointer. It only builds its own metrics when none is passed, so band fields keep working unchanged. The single-line path stops calling drawText(rect, flags). Instead it computes the width, elides only when the text overflows, and measures again after eliding. It places x by alignment and puts the baseline at the vertical centre using height and ascent, then draws at a point. The wrapping path stays as it is. The result should match the old layout closely, though rounding may differ by a fraction of a pixel.

For the ruling, I would stop framing every cell. PaintPage collects the top of each table row it paints: the header, detail rows when hasTable is true, and the totals row. It tracks the bottom edge, using HeaderHeight for the header and the detail band height for the other rows. A new PaintTableRules then draws one horizontal line per row top plus the bottom edge. It draws vertical lines at the left margin and after each column, running from the first top to the bottom, all in one drawLines call. The pen is at least one pixel wide and uses square caps so the corners close. It returns early when there are no rows or LineWidth is not positive, which keeps the "no lines" case.

This assumes the table rows on a page are contiguous. If a band could sit between the header and the detail rows, the vertical lines would cross it, so the page plan needs checking. The pen is now set to black once per row instead of once per cell. The header fill still uses TableWidth.

Tests should pin down a few things. PDF text of a printed bill still contains the cell values; the existing preview test checks for the bill number. Pagination stays unaffected. A rendered page with LineWidth at zero has no rules. Right- and centre-aligned cells end inside their boxes. An overflowing cell is elided rather than spilling into its neighbour.